The room creation window works out its own usermaps folder when it opens. It asks the source-port settings window to reload, falls back to reading the configuration file, or uses a test-only hook. It also reaches into the shared window registry to lock the main window and to open the host window. That makes it hard to build on its own and hard to test. Whoever opens it should be able to say which folder to list, and it should report outward instead of driving other windows. Its tests should share the common widget helpers instead of keeping private copies.

Today `TForm5::openFor(kind)` picks the usermaps folder in one of three ways. If a folder source was installed through `setUsermapFolderSource`, it calls that. Otherwise, if `m_windows.form2` exists, it calls `reloadAndSave()` and takes the published Blood or Duke3D folder. Failing both, it reads "Usermaps Directorys" from a `ConfigFile` itself. Then it calls `form1->DisableForm1Items()` and centres itself on the primary screen by hand. `createRoom` calls `form6->openRoom` directly, hides the window, and only then emits `roomCreated`. Because of all this the constructor needs a `Windows&`. The test builds an empty `ui::Windows` just to satisfy it and installs the folder hook so the form never touches the file.

The cause is that the form owns a decision that belongs to whoever opens it. It has to know about TForm1, TForm2 and TForm6, plus the config file layout. The hook was added only so tests could sidestep that. I want `openFor(kind, usermapFolder)` to take the folder directly and simply call `prepare`. I could keep the hook and drop the other two paths, but then the window would still have two ways of being told the folder. A plain argument is simpler and matches what `prepare` already takes. The main-window lock becomes a signal, `mainWindowLockRequested`. The room hand-off becomes just `roomCreated`, which I now emit before `hide()` so listeners see it while the form is still in its created state. Centring moves to a shared placement helper.

This has consequences elsewhere. The constructor loses the `Windows&` parameter, so every construction site needs updating. Whatever calls `openFor` has to resolve the folder itself; probably that is the main window's `createRoom` path, and it still needs a look. Something also has to connect the two new signals to the main-window lock and to the host window. TForm2 loses its reason to publish folders for this form, so its folder handling can move to the shared settings code.

One behaviour must survive the move: each opening lists the folder the file names at that moment, even if it changed between two openings. The test `foldersComeFromTheConfigurationFile` exercised this through the form alone. Once the form no longer reads the file, that test cannot live here. It belongs in the host-window program test, going through `form1->createRoom(kind)` and then reading the listed maps. That test should write the Blood path, check OldMP and NBlood, then rewrite the Duke3D path and check HDuke sees the new folder.

The edge cases that stay in this file still hold because `prepare` is unchanged in that respect. An empty folder lists nothing for HDuke. A missing folder for NBlood still lists only "None". `emptyFolderListsNothing` keeps covering both.

In the tests, the local `items`, `names` and `values` helpers are duplicated elsewhere, as is the `child` lookup in the host-window test. I'll use shared support headers instead. They will hold a combo-box item reader, a field extractor taking a member pointer to `SettingRow::name` or `::value`, and a `child` lookup that aborts when the control is missing. The test's own `child` member just forwards to it. The test's `open` helper becomes a one-liner passing `m_maps.path()`. The includes for `ConfigFile` and `Windows` go away.